The accessors on Figure (type name, z-order, position, size and bounds) cannot be called through a const Figure reference or pointer, even though they only read state. Code that wants to inspect figures without being able to modify them cannot do so. These read-only queries should be usable on const figures, including the overrides in Button and Animation.

Right now Figure declares GetTypeName, GetZOrder, GetX, GetY, GetWidth, GetHeight and GetBounds as non-const members. They only return a stored field or a string literal. GetBounds builds a RECT from GetX, GetY, GetWidth and GetHeight. So a const Figure cannot answer any of these questions. I will mark all of them const, in the header and at the definitions. GetBounds can only become const if the four virtual getters it calls are const too, so they all move together.

Because these are virtuals, each override must change its signature as well. If it does not, the override keyword will fail to compile, or a method without it will quietly hide the base instead of overriding it. Button and Animation override GetTypeName and GetWidth, and both need updating. Other subclasses of Figure probably need the same check. I am leaving GetSurface non-const because Animation's version blits into frameDC, so it is not a pure read. A test should confirm that GetBounds on a const Button uses Button's GetWidth, so virtual dispatch still reaches the override.